A re-run of a parameterised query that fills the result with just one row still makes the cursor search the memory table to find that row. Re-running a key lookup like this is common, so the first positioning after a one-row refresh should land on that row directly. Behaviour must not change: record number, Eof, bookmarks, filters, and rows added since by this cursor or another dataset all have to stay correct.

Today Refresh calls CursorPosChanged, then InternalRefresh, which refills the result and calls InternalFirst, then Resync({}) positions the cursor the ordinary way. Even when the fill left exactly one row, that positioning searches for it. The result dataset's fill now records the address of that only row: it is set only when the table ends up with one row and that row came from this fill, and it is cleared at the start of each fill. After InternalFirst, InternalRefresh hands that address to the cursor through SetOnlyRecordHint. It does this only when the provider's result set exists and matches this dataset's DataBase and TableName. The next DataSetFirst uses the hint and then forgets it.

The hint should apply to this one positioning and no other. So Refresh clears it once Resync finishes, and also clears it and rethrows if Resync throws, so a stale address can never reach a later First. The hint is not used when a filter or range is active. Tests need to cover record number 1 and Eof after Next. They also need a bookmark round trip, a row inserted through the query, a row appended by another table on the result, deleting the only row, and a filter that rejects the single row.